The dispatcher keeps the settings as raw field text and parses that text every time an operation starts. As a result, operations and their hooks only ever see a separately parsed settings type. The archive download's steps are bare numbers 0 to 6 that are advanced with `++`, so the state machine can only be followed through its comment. The view interface also sits with the link code, although operations are what use it. Operations should work with the program's own settings type, parsed by the window. They should still be range-checked and frozen when an operation starts. The steps should carry readable names.

Right now the dispatcher owns a `SettingsText` that the window fills from its fields. `Start` calls `ParseSettings` on it, shows the parse error and refuses to start if parsing fails, and otherwise keeps the resulting `OperationSettings` for the run. `OperationContext::Settings()` and `OperationStart::first_request` both hand out that `OperationSettings`. Parsing text is really the window's business, though. Doing it inside the dispatcher means the dispatcher carries a second, text-shaped copy of the settings and a second settings type that only exists for operations.

My plan is to hold a `flovir::Settings` that the window sets through `Settings()` after it has parsed its fields itself. `Start` still needs a gate, so it will call `SettingsError` on that value. If the result is non-empty, it shows the text, records it as the last text with `last_ok_` false, and returns false. Otherwise it copies the value into `settings_`. The copy matters: an operation runs across many hook calls, and if the window edits the fields mid-run, the running download must keep the values it started with. I will say this in the `Settings()` comment and rename the member `next_settings_` so the intent reads at a glance. I also need to update the `Start` comment, because "the settings were rejected" now means a value outside its range. Inside `Dispatcher` and `OperationContext` the member function `Settings()` hides the type name, so the type has to be written as `flovir::Settings` there. Outside the class, as in `ArchiveDownload::Begin`, plain `Settings` works.

For the steps, I could add named integer constants and keep `uint8_t`. That would still let `++step` and a `default` branch hide a missed step. An `enum class OperationStep : uint8_t` with values `Started` through `EndIntegratorRead`, numbered 0 to 6, keeps the same storage and numbering the comments describe. It also forces every assignment to name a step. Each value is named after the request that has just completed, which matches how `Complete` dispatches. I'll note that only archive downloads move past `Started`. The monthly archive reuses steps 3 and 4 once per month, so the names `IntegratorSelected` and `IntegratorRead` should stay neutral about "start" versus "month". The `step_` initializer becomes `OperationStep::Started`, and so does the reset in `Start`.

Several other places have to follow. The `ArchiveDownload` switch has to list every enumerator instead of falling into a `default`, so the compiler can flag an unhandled step. Its `Step0`, `Step2`, `Step4`, `MonthlyStep4` and `Step6` helpers get names by step, and the numeric assignments become named ones. Every `first_request` lambda changes its parameter type, and the window has to parse its fields into `Settings()` before starting. The `link/view.h` include moves to `operations/view.h`, and any other includers of the old header still need a look.

Edge cases: a parse failure is now reported by the window, not by `Start`, so the window must not start an operation after a failed parse. Otherwise `Start` would run with whatever `next_settings_` last held, which passes `SettingsError` if it is in range. The enum values have to keep their numbers, because the header comment in the archive code refers to steps by number.

A test should pin down several behaviours. An out-of-range setting makes `Start` return false, leaves the buttons untouched, and shows exactly the `SettingsError` text. A change to `Settings()` during a run does not reach `OperationContext::Settings()` until the next start. `step_` is `Started` after every start. An hourly download walks the steps in the order 0, 1, 2, back to 1 or on to 3, 4, 5, 6, while a monthly one cycles between 3 and 4.